The "warm" figure from the picture-list benchmark is wrong. It is meant to show how fast the list fills when every thumbnail comes from the cache, but it can include cache-filling work. It is also only visible as a counter. Make the warm timing measure a true cache-only fill, and print it so the result is easy to read.

In BM_PictureList_vs_reader the warm measurement reopens the recordset with its own copy of the Pub_CJImg query (Select ID, ObjID, FileName, FilePath … Where ObjID=? Order By ID) and calls mdlDraw::LoadListViewPic inside lwbench::timedMs. Nothing in that block first fills the thumbnail cache. If the earlier timed runs did not leave every thumbnail cached, this timed call still does cache-filling work, so "warm" is really partly cold. The duplicated query text can also drift away from the one the `ours` lambda uses.

I'll reuse `ours` directly. I call it once untimed so the cache is populated, then time a second call, which guarantees every thumbnail comes from the cache. This is simpler than duplicating the query and keeps both measurements on the same code path. I also printf the warm milliseconds next to the existing counter so the number shows in plain output. The cleanup that deletes from Pub_CJImg stays last. A check should confirm that the warm time is clearly below the cold time reported by `ours`.